When a chart repaints while the user is dragging a zoom window, rubber band or query box (for example, a live display showing new data), the XOR rectangle is partly overwritten. Releasing the mouse then leaves stray lines on the chart. The display should come back clean after the drag ends.

PresentAt copies a finished bitmap onto the canvas at Left, Top with cmSrcCopy and then tells the peer the surface changed. The drag rectangle is drawn with XorRect, so it is removed by XOR-ing the same outline a second time. If a repaint lands mid-drag, whether ShowItems for the plot area or Paint for everything, the copy wipes the part of the rectangle inside the copied area. The later erase XOR then puts lines back there instead of taking them away. My fix is to redraw the rectangle after the copy when FZoomState is zsDrawWin or FMouseBoxState is msRectDraw. The window uses FWinX0/FWinY0, and the query box starts at FBoxStart. I clip to the copied rectangle so the parts outside it, which are still correctly XOR-ed, are not toggled again. Then I reset the clip.

Doing this inside PresentAt covers every repaint path in one place, and callers do not have to track the drag state. A test should drag in the zoom-window, rubber-band and query-box modes, with query boxes starting over the margins. It should force a partial repaint and a full repaint mid-drag, cancel the drag, and check that the screen matches a snapshot taken before the drag.